When a visitor or transformer fails partway through a walk, the error gives no dependable place in the source. Passes build their own " at line N, column M" text by hand, and only in some spots. Anything thrown deeper, by a handler or by the generic walk, carries no location at all. Every walker should know which statement it is currently inside, whether that statement runs through its own handler or through the generic walk. A failure leaving a statement's walk should also get a chance to be tied to that statement, innermost first, so errors can point at the statement where they arose.

Today NodeImpl::accept for a visitor runs check_stack. If the walker has no handler for the node's kind, it goes straight to visit_children. Otherwise it opens a HandleScope and dispatches. The transformer path has two entry points: accept, which dispatches to the handler, and transform_generically, which runs transform_children when the walker has no handler for the kind. None of these steps records which statement is in progress. Once an exception leaves a statement, nothing can attach it to that statement. That is why the qubit passes glue position text onto messages themselves.

The new shared base, StatementWalk, gives both QASMVisitor and QASMTransformer a current statement() and a walk_statement(node, walk) helper. The helper sets the pointer, restores the outer one on both the success and the failure path, and calls failed_in(node) before rethrowing. What I have to do here is route every statement node's walk through it. I do that at compile time with is_base_of_v<Statement, D>, so non-statement nodes pay nothing. On the visitor side I move the existing body into a private visit_here, so the generic shortcut and the handler dispatch both sit inside the statement scope. On the transformer side I wrap both the handler dispatch in accept and the generic transform_children. The generic path returns early through transform_generically, so accept's own wrap never sees it. Wrapping only in accept would therefore miss generically walked statements. On the visitor side check_stack stays inside the wrapped walk, so a StackExhausted failure there also passes through failed_in; on the transformer side check_stack runs in transform_generically before the wrap.

A test should pin down several things. statement() is the innermost statement inside a handler and also during a generic descent. It is null at a Program and again after the walk ends. failed_in is called innermost first and then once per enclosing statement, for both visitors and transformers. A transformer's return value still passes through unchanged. The location wiring in the qubit passes and the include errors depends on this and probably needs its own checks.